Today the restore runs its own short statements by starting the mysql client and parsing its batch output. That has three costs. A NULL cannot be told apart from other values. The server's error number is lost, so a refused right cannot be reported as "the user lacks this right; missing: GRANT …". Statements like DROP DATABASE or CHECKSUM TABLE on a large database also run under the normal read time-out. The restore should instead run these statements over one kept session. Answers should come back field by field with NULLs kept. The statements must never be sent twice, and a server refusal must keep its error number.

The header's Connection holds one session open. Its send, behind execute and queryValue, reopens a lost link and repeats the statement once when it sees 2006 or 2013. It has a read time-out, and failures come out as plain Failure. SqlClient::run instead spawns the client with --batch and --skip-column-names. It splits the output on tabs and newlines and undoes the batch escapes in unescapeField, so a NULL and the text 'NULL' cannot be told apart, and the error number is lost.

Reusing Connection is the obvious way, but the restore's statements cannot all safely be repeated, so the silent retry has to be switchable. I add setRepeatable. When it is off, send pings an idle link first with mysql_ping, closes a dead one and reopens it, then sends the statement once. A statement that loses the link then fails and is never repeated. setReadTimeout(0) must mean no limit. The time-out check for CR_SERVER_LOST therefore needs readTimeoutSeconds_ > 0 before it does its arithmetic. Without that guard, zero seconds minus 250 ms would treat every lost link as a time-out. Every final failure past the time-out check becomes ClientFailure carrying the mysql error. I also add rows(), built on mysql_store_result. It returns a null QString for a NULL and uses the field lengths, so values containing NUL come through whole. A null result with a non-zero field count is an error. The move constructor and assignment must carry repeatable_, or a moved Connection would quietly retry again.

On the SqlClient side, restoreConnection clears the database, sets the socket, and turns off both the time-out and repeating. run then becomes a call to connection_.rows. Tests should pin down several things. A NULL and an empty string must come back differently. A refused statement must yield a ClientFailure with its code, for example 1142. With repeating off, a statement that loses the link must not be sent a second time. A moved Connection must keep the setting.